Each process that uses the plug-in makes its own private folder under the Windows Temp directory, and removes it only while it is running. When a process dies without tidying up, its folder and the files in it stay there permanently, and they pile up over time. I want a process to clear out folders left by dead processes of the same user. It must touch only folders with exactly our naming pattern that belong to this user and are private. It must never follow a link, and it must never touch a folder whose process is still running, even one the process list cannot see.

Today EnsureFolderLocked makes or finds the per-process folder, named "<prefix>VMK731L-<pid>" or, when that name is taken, "<pid>-<attempt>". It accepts the folder only if IsOurPrivateFolder agrees. Nothing ever looks at the other folders of that shape in Temp. A crashed or killed process leaves its folder behind with no owner to remove it, so cleanup has to come from some later process. The natural point is when a process first makes its own folder, since it already has the security identity and the Windows directory at hand.

Picking which folders to remove is the hard part. I will parse the name strictly, exactly as we write it. The prefix and stem must match. The pid must be a decimal number with no leading zero that fits in 32 bits. An optional attempt may follow, and it must also have no leading zero and be no more than kFolderAttempts - 1. Nothing may come after. Anything else is left alone. The find entry has to be a directory and must not carry FILE_ATTRIBUTE_REPARSE_POINT. On top of that, IsOurPrivateFolder must still hold.

Deciding that the process is dead needs care. OpenProcess succeeding means the process is alive. A refusal such as access denied also means something runs under that id. Only ERROR_INVALID_PARAMETER means the system knows no such process. The process list can still miss programs that use the folder, such as a host tool given the machine or a forked child. So each process will also hold a named mutex derived from its pid, created before its first folder. The sweeper tries to create that mutex. If the create fails or reports ERROR_ALREADY_EXISTS, someone holds it and the folder stays. The mark is taken anew with every folder, with the new one opened before the old one is closed, so that it is held in whichever machine the folder is made in. The handle lives under TempMutex like the rest of the folder state.

Removal is deliberately shallow. I will DeleteFileA every entry in the folder and then RemoveDirectoryA the folder. DeleteFile refuses a subfolder and removes a link itself rather than its target, so nothing outside the folder is reached. If something stays, the directory removal simply fails and the folder remains, which is acceptable. The sweep runs once per process, tracked by the pid that last swept, because the folder is made anew for every page. It runs only after our own folder is confirmed private. Our own folder is never a candidate because our pid is alive. Reusing the szFolder buffer to build the Temp path is fine, because g_folder has already been copied by then.

Skipping links relies on find reporting them. The emulated FindFirst currently gives only the target's attributes, so a symlinked directory would look like a plain folder. That code needs to add FILE_ATTRIBUTE_REPARSE_POINT for symlinks, keep the target's directory bit, and drop FILE_ATTRIBUTE_NORMAL, as Windows does. The file also needs cstring for strncmp, and the reparse header.

For tests, I want a files test showing that find reports a folder link as directory plus reparse point and a file link as reparse point alone, while plain entries carry no such bit. Beyond that, temp-folder tests should pin down several cases: a folder of a dead pid gets cleared; a folder whose pid is alive, or whose life mark is held, stays; a link with our name stays, along with its target; names with leading zeros, an out-of-range attempt, or trailing text are left alone; and the sweep happens once per process.